Today the footer's scope controls (freeze, peak hold, spectral colouring, vertical scale, sync, time division, free window) keep their own state inside their buttons and pills. When a value changes some other way, for example through a key, a hint-bar pill, a preference page, the editor's own setter or a restored snapshot, the footer and the views drift apart, and each path has to remember to poke the footer. Every display toggle and choice should have one owner. Whichever way a value changes, the footer, the pills and the spectrum and oscilloscope views should all follow.

At present `FooterScopeGroup` is its own source of truth. `isFrozen`, `isInfinitePeak`, `isSpectralColouring` and the index getters read back the toggle state or selected index of the controls. Setters such as `setFrozen` and `setSyncMode` update the control first, then drive `spectrumControls` and `scopeControls`. `setFrozen` also fires `onFreezeChanged` for the editor. The constructor hard-codes the starting values: false for the toggles, and indices 1, 0, 2 and 1 for the four pills. Anything that changes freeze or sync outside the footer has to call into the group, or the button shows stale state.

The editor is gaining a `DisplayState` model that holds these values and notifies listeners. The group should be one of those listeners. I'll pass a `DisplayState&` into the constructor and build every control from it: `state.isFrozen()`, `state.getSyncMode()` and so on. I'll register with `addListener` and unregister in a new destructor. Clicks and dropdown choices write only to the model. All the actual work moves into `displayValueChanged`, which switches on `DisplayState::Value`. For each case it sets the control, the toggles with `dontSendNotification` so nothing loops, then drives the views. The freeze case still loops over both views. The sync case still calls `onLayoutChanged`, because the time-division and free-window pills swap.

Why not keep the group's setters and have the model call them? Because then there are two owners again, and the question of which one wins on startup returns. Routing everything through the model means one write path, and the group simply mirrors it. The getters on the group go away, and `isFreeRunning` reads `state.getSyncMode() == 1`. `onFreezeChanged` also goes away, since the editor can listen to the model itself. The public index setters stay as thin validators. Each checks the range (`isVerticalScaleIndex`, or `isPositiveAndBelow` against the item counts) before writing to the model, so a bad index from a pill never reaches it. Because the model is then the only place indices come from, `reapplyVerticalScale` can index `verticalScales` directly. That assumes the model only ever holds a valid index. It probably validates on its own, but I need to check that for tree or snapshot restores, since a bad value there would index out of range.

Peak hold needs care. Re-sending the same hold value to the spectrum clears its held curves, so I keep the guard that compares against `spectrumControls.getInfinitePeak()` and call only when it differs. I'll note that reason in a comment. One thing to watch: the constructor now reads the model but does not push its values to the views. Either the model's initial values match the views' defaults, or something else syncs them on startup. I should confirm which.

Outside this group, `FooterBar` takes the `DisplayState` and passes it to the scope, reference and waterfall groups. It drops the `relayTo` callback plumbing and callbacks like `onReferencePanelToggled`, and listens to the model for its own view and channel pills. The editor has to own the model and construct the footer with it. Callers of the removed getters and of `onFreezeChanged` need updating.

Tests should show that each value stays in sync whatever its source. Pressing a key, clicking a footer toggle or pill, using a hint-bar pill, changing a preference page, calling the editor setter, editing a "Display" tree or restoring a snapshot should each leave the model, the footer button or pill, and the view's control all agreeing. The tests should also pin down that a repeated hold does not clear the held curves, and that changing sync mode re-lays out the footer.